Loading a saved controller state quietly accepts bad values in the driver section and in most of the other sections. A link index of 50, an LED value too big for its 16-bit register, or a normal mode wider than 32 bits is either taken as is, cut down without notice, or skipped. The user then gets a simulator that does not match the file. Loading should instead fail with a clear message that names the field and its place in the file, such as the section and array index, and says what range was expected.

Right now `DriverState::fromJson` returns nothing and cannot report a problem. `startCount` goes through the old `jsonf::number` with a fallback, so a missing, negative or non-numeric value leaves the current count in place. `linkIndex` takes any JSON integer with no bounds. `normalMode` is read as a 64-bit number and then cast to `uint32_t`, which truncates large values. Each `ledInForce` entry is parsed only if it is a string, and whatever it holds is stored after a cast to `uint32_t`, so nothing stops a value above what a 16-bit LED register can hold. In `ControllerState::fromJson` only `efuse` can refuse the input. `driver`, `gmac`, `phy`, `pciConfig`, `faults`, `otherRegisters` and `device` all ignore what they cannot use.

The fix is to give each section the same contract `efuse` already has: return a bool and fill a `problem` string. For the driver, `linkIndex` can be -1 for no link or 0 to 19 for the `\\.\KoraGmac` names, and LED values can be 0 to 0xFFFF. I'll define both as named ranges so the limits live next to a comment explaining them. `startCount` and `normalMode` use the checked overload of `jsonf::number` that writes into the field. I expect it to check against the field's own type, which turns the silent `normalMode` truncation into an error.

I could keep the `is_string()` plus `parseNumber` test for LEDs and just add a bound. But the shared `jsonf::fit` helper already tells apart inside, outside and not-a-number, and `RegisterFile` and the PHY reader use it the same way. Staying consistent means an out-of-range LED gets the same message style, built by `jsonf::outside` with a path like `ledInForce[2]`. One edge case: an entry that is not a number at all still falls through and keeps its current value, just as an unparsable string does today. Only a real number outside the range is an error. `fit` probably accepts plain JSON numbers as well as hex strings, which widens what a LED entry may be.

In the controller, I'll wrap each section read in `jsonf::within` so the section name is put in front of the inner message, and a small lambda keeps the chain of reads short. `device` is checked the same way when it is present. I'm also moving `faults` into that chain, since it now reports problems too. `device.controller = id` is now set whether or not a `device` section exists. `counters` stays the one section read without checking.

This depends on the other readers gaining the new signature: `DeviceEntry::fromJson` taking the previous entry and a problem string, `RegisterFile::mergeJson`, `PhyModel::fromJson`, and the GMAC, PCI config and faults readers all returning bool. Any other caller of `DriverState::fromJson` or those readers needs updating to handle the result. A failing driver read can leave some fields of the state already changed, but the controller discards the whole state when it returns `nullopt`, so that does no harm.

Tests should check the range limits: `linkIndex` of -1 and 19 load, while -2 and 20 fail with a message naming the field. A `ledInForce` entry of 0xFFFF loads, while 0x10000 fails and names its index. A `normalMode` above 32 bits fails instead of being truncated. A non-numeric LED string leaves the old value in place. Finally, an error inside `faults` or `otherRegisters` should now stop the controller from loading, with the section name in front of the message.